The phone test sources don't follow the formatting the rest of the project uses. Pointers and references are written with the symbol next to the name (`const auto &l`, `const char *reason`) rather than next to the type. Long calls are wrapped by hand at odd points, and one header include is out of order. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace changes. I want these test files to match the formatter's output exactly, with no change to what any test does, so later diffs stay clean.

The SIPp-driven phone tests' layout does not match the style the formatter now enforces. Pointers and references are written the old way: `const auto &l`, `const char *reason`, `const std::string &file` and `(sockaddr *)&a`. Several long calls break early and leave a lone `0);` on its own line. Examples are the digest registration test and the registrar-down test. The include block puts `<filesystem>` before `<atomic>` and `<cstring>` instead of in sorted order. The shared helpers and the peer test have the same drift. It is not a one-off in this file.

I could tidy these spots by hand, matching what my eye expects. I'd rather take exactly what the formatter produces. A hand edit that differs by even one break would come back as noise the next time someone formats the file, and the goal is for the formatter to be a no-op here afterwards. Some of its choices look less natural than a hand layout. One is the `ASSERT_EQ(` followed by a line break and an indented call in the registrar-down test. Another is the split `auto args =` assignment in the refusal fixture's `run` helper. I accept those rather than fight the tool per call site.

Nothing here may alter behaviour, so I check the risky spots. When a string concatenation is re-wrapped, the operands must stay identical. The `127.0.0.1:` prefix joined with `std::to_string(...)` has to keep the same pieces. Re-flowing the initializer list of junk datagrams in `GarbageThenOptionsAndMessage` must not merge or reorder any of the four literals, because adjacent string literals would silently concatenate if a comma went missing. The `INSTANTIATE_TEST_SUITE_P` call keeps the same parameter values and the same naming lambda, so test names like `Transports/PhoneSipp.*/TCP` stay stable for anyone filtering on them. Moving `<filesystem>` is harmless: standard headers don't depend on order, and `std::filesystem::remove_all` is still declared.

The same pass has to cover the sibling files, or the tree stays half-formatted. The peer test needs the same reference-alignment and wrapping fixes in `wait_peer`, `digits_of` and the parameter-name helper. The shared helpers need them in `make_root`, `fill_template`, `scenario`, the `PROCESS` methods and `sipp_args`. In the server-based test, the include sort moves `<dirent.h>` relative to the C++ headers. A stray double blank line is collapsed, and the long `sscanf` format and argument list is re-wrapped. Exactly which files the formatter touches still needs a look across the whole test tree, not just the ones I know about.

One subtle spot is the `sipp_args` initializer list in the helpers. The formatter will probably lay it out one element per line. That is ugly but correct, as long as every flag and value pair survives in order: the port, the media port, `-t` with `t1` or `u1`, and the trace options. A dropped or swapped element there would break every SIPp test at once.

No new test is needed, since nothing functional changes. The check is that the suite builds without warnings and every transport instantiation passes as before, for both UDP and TCP. Running the formatter a second time over the files should also produce no changes at all. That idempotence is the real property I want to pin down, because it keeps future behavioural diffs to these tests free of whitespace churn.